When clustering with any metric other than Euclidean, the ball tree's radius query returns one integer array per point. Before clustering starts, every row is copied into separate compact storage. On large inputs this roughly doubles the memory held for neighbourhoods and adds a full pass over them.

The rows should be read where they already are whenever they are plain native integer vectors. Labels must stay exactly the same. Error behaviour must also stay the same, including the OverflowError for indices too large for an int and the ValueError when the query returns too few entries.

Right now `query_neighbourhoods` returns a bare `Ref`, and `densa_main` wraps it in `densa::Neighbourhoods`. On the Euclidean path the result is the k-d tree's list, which is checked to be exactly a list. On every other path it is the ball tree's `query_radius` output, turned into a fresh list with `PySequence_List`. By the time `Neighbourhoods` sees the object, it can no longer tell which of the two it got. That is probably why it has to treat entries generically and copy array rows into int32 storage. `NeighbourList` has a constructor for "an entry already copied into compact storage", which points to that copy.

The fix is to let `query_neighbourhoods` build the `Neighbourhoods` itself and pass a flag saying where the rows came from. The flag is false for the k-d tree list and true for the ball tree rows, which are per-row arrays now held in a list we own. I could instead keep returning a `Ref` and have `Neighbourhoods` sniff every entry with the width test. But only the caller knows which query produced the list. Putting that decision next to the query keeps the knowledge in one place. `densa_main` then just takes the returned object and keeps its existing size check against `n_samples`.

On the `NeighbourList` side, the int32-only compact constructor becomes a raw one that takes a data pointer, size, byte stride and a width of 4 or 8. Rows can then be read in place at either width. The width test becomes a public static `integer_vector_width`, so `Neighbourhoods` can use it up front. The kinds become `Wide` and `Narrow`. Since rows are no longer packed, prefetching also has to change. "Prefetch the entry" (the queue position looked ahead) and "prefetch the row" (a newly queued point) become clearly separate operations, `prefetch_entry` and `prefetch_row`, in `expand_cluster`.

Several edge cases need care. Wide rows must still go through `narrow`, so an index outside the int32 range raises OverflowError with the same text. An array that is not one-dimensional, is byte-swapped or is not integer gets width 0 and must fall back to the per-item Python path. Strided arrays have to honour `stride`, not assume contiguity. The arrays must stay alive for as long as we read their bytes, so the owned list has to keep holding them.

Tests should check three things. First, a non-Euclidean metric gives the same labels as before. Second, both 64- and 32-bit row arrays work, along with a non-contiguous row. Third, an out-of-range index still raises OverflowError, and a short result still produces the "returned %zd entries for %d points" ValueError.